The query routing table fuzz target only exercises applying a leaf's RESET and PATCH stream and then a lookup. Ultrapeers now fold leaf tables into their own of other sizes. That folding path should be fuzzed too, so malformed or odd-sized leaf tables cannot break it.

Today the fuzzer builds a QueryRouteTable from the input messages, stops at the first one that apply refuses, and then calls mayMatch once. That covers parsing, but not QueryRouteTable::merge. Sharing now calls merge to fold every established leaf's received table into the ultrapeer's own table of 1 << 17 slots. Merge has two branches. When the other table is at least as large, it divides by a ratio. When the other is smaller, it fills runs with std::fill_n. Both index with sizes that come from a remote leaf's RESET, so they belong under the fuzzer.

I merge the fuzzed table into one table smaller than any likely leaf size, 64 slots, and one at the ultrapeer size, 1 << 17. Between them they probably hit both branches, whatever size the input picks. Merge assumes that one size divides the other. The fuzzer is where a size that breaks this, such as a non-power-of-two size if apply accepts one, would turn up. The unit test separately pins down that merged tables keep every word across sizes.